Several places in the code split text at a separator, and each does it with its own copy of the loop. We want one shared way to split that they all use. Where a splitter must keep its own rules, its comment should say why, so nobody folds it in by mistake.

ForEachPiece lives in combinations/combination_pieces.h and splits only at blanks. SplitText and the date parser's SplitFields each carry their own find-and-cut loop. I'm giving ForEachPiece a separator argument and moving it to app/text_split.h. Then SplitText, ParseDate and the combination readers can call it with ' ', '/' or '-'. One edge case needs care: the old SplitText returned no pieces for empty text, while SplitFields returned one empty field. I still have to check which of these ForEachPiece does, and whether any caller depends on the other behaviour.

Three splitters stay as they are, and this tokenizer is one of them. It must follow the file format's blank rules exactly, for example a run of k blanks leaving ceil(k / 2), and it reads bytes as they stream, without a cleaned copy of the line. UnitSplitter also stays: it handles three kinds of line end in chunks that can cut a line anywhere. LineReader stays because it merges runs of blanks, tabs, commas and semicolons. I'll explain each of these in its comment. Tests should cover empty text, a separator at each end, doubled separators, and a date with too many fields.